The test CUPS scheduler always listens on 127.0.0.1. Suites that run side by side therefore compete for the same address. The end-to-end send tests also burn real time on every poll of a wait, even when the scheduler has nothing left to do. I want each scheduler on its own loopback address, and I want a way to ask whether any job is still pending or processing, so waits only cost real time while work remains.

Today the header describes the scheduler as bound to 127.0.0.1, and the address() comment promises "127.0.0.1:port". The implementation hard-codes that address in the Listen and ServerName lines of cupsd.conf, in the readiness probe in start(), and in the Admin connection. Only the port is chosen per start, inside the retry loop. I'll add a host_ member next to port_. It gets picked in the same retry lambda, so a failed start also tries a fresh address. The port is then found free on that particular address. address() becomes host plus port, and Admin takes the host as well. I'm keeping AF_INET in httpConnect2, so the random address has to be an IPv4 loopback. The header comments need updating to match.

Next, a hasWork() query that reports whether a job in any queue is pending or processing. The send tests can then let real time pass only while the scheduler is busy, instead of sleeping on every poll. This comes out cheaper once the socket URIs turn off the backend's SNMP query, which otherwise makes a job wait for an answer. Tests should check several things. Two schedulers get distinct addresses. address() matches what cupsd actually binds. hasWork() is true while a job is queued or printing and false once the scheduler is idle.